When an interrupt comes while the simulator waits for the Docker Engine's answer to the run of its container, the program holds the interrupt until the answer arrives, and the user has no way out of that wait. It should tell the user what it is waiting for, and a second interrupt should end the wait. If a container may have been left behind, the message should give the exact command that removes it, not "remove it by hand".

In `sim_start`, the run of the container goes through `qvx_backend::call_held`, bounded by twice the client's API timeout. Today it is passed only a string naming the awaited answer, "the engine's answer to the run of" the sim name. The shared helper now takes a `HeldWait` instead: a logger, a tag, a function that names the awaited answer, and a note on what may be left. On the first interrupt it logs what it waits for, and a second interrupt stops the wait. I build that struct here. The awaited text becomes "the Docker Engine's answer to the run of container <name>". I capture the name as a UTF-8 `std::string` so the lambda does not hold Python objects. I leave `left` empty because the clean-up, `remove_left_container`, already looks for the container first and reports it. Naming it in two places would repeat the message.

That clean-up message, for a NotFound on an unanswered create, should stop saying "remove it by hand" and give `docker rm -f <name>`, escaped like the rest of the rich text. The held wait reads `self_attr("logger")`, so the module needs a logger. `bind_module` should install one through `qvx::module_logger` before anything else. A test should check three things: a first interrupt logs the awaited answer, a second one ends the wait, and the leftover message carries the `docker rm -f` command with the container's name.